When the window closes in the middle of a game, the game is lost. The board, the jumps made and taken back, and the time on the clock are all gone the next time the program starts. Players want an unfinished game to be kept and offered again at start-up. If they take it up, the same marbles should be on the board, undo and redo should behave as before, and the clock should show the seconds it had reached. The clock should stay still until the player moves again. A long game should not have to be thrown away just because the window was shut.

Today the board model can only begin from a fresh board. NewGame lays out the start, and StartGame starts the clock at the current steady-clock reading. The model keeps its jumps in a private struct, JumpMade, so nothing outside the model can read the history or hand it back. To restore a game I need a model entry point that takes a position, the made and undone jumps, and a seconds count. I also need accessors for the two jump lists. Saving and restoring then share one type, so I'm moving the JumpMove struct next to Position and using it for m_jumps and m_undone. That makes replayJump's signature change too.

The restoring entry, setUp, stops the clock and clears m_gameOver and any lifted marble. For each position it shows a marble only where the laid-out board has a hole and the saved position has a marble, so a saved position never puts marbles outside the current layout. It takes over the jump vectors, recounts the marbles from what is now shown, and clamps the seconds so they are never negative. Then it refreshes the Time and MarbleCount displays and raises positionChanged. I'm not starting the clock here, because the session wants it to wait for the first move. So a separate resumeClock sets m_gameStart to now minus the elapsed seconds and starts the clock. The timer then continues counting from the seconds already shown instead of from zero.

There is one edge case in StartGame. Until now it called NewGame only if the clock ran or the game was over. A set-up board has neither condition, yet it is not a fresh start. So StartGame should also reset when m_shown is not fresh. Pressing Start on a restored board must then begin a new game rather than start the clock on a half-played one.

Tests should pin down several things. After setUp, the marbles, the counts and the shown seconds must match the saved values, and the clock must be stopped. Undo and redo must walk the restored lists correctly. After resumeClock, the next timer tick must continue from the saved seconds. Negative seconds must show as zero. And StartGame on a set-up board must produce a fresh game.